Document frames, parts and transfer owners currently take the whole concrete application object by reference. That ties every window to the full application and makes frames awkward to build in isolation. They should depend on a narrow application interface holding only the services they need.

ViewTransferOwner keeps a CCorvaneApp reference, as do CDocumentWindow, CMainFrame and CPartFrame. Those classes only use a small slice of the application: newDocument, openDocument, closeAllFrames, recentFiles, showGeneralOptions, SelectConfigurationDocument, the frames-changed signal and the like. Because they name the concrete QObject-derived class, any test or alternate host has to stand up the real application. So I'm introducing an abstract AppServices that CCorvaneApp implements alongside QObject. Its existing methods become overrides, plus a const parts() accessor. Frames, parts and this transfer owner then hold AppServices& instead. Here that is just the forward declaration, the constructor parameter and the member type.

Since AppServices is not a QObject, the document window can no longer connect to CCorvaneApp::framesChanged directly. It needs an onFramesChanged hook that takes a context object. Menu lambdas must use the window as their connection context rather than &app_. newDocument's default argument does not carry through the interface, so callers pass the title explicitly. ViewTransferOwner's implementation file probably needs its include switched too. A test should build a frame against a fake AppServices and check that the frames-changed notification and menu commands reach it.